A device clear, or the end of a client's connection, should cut short the program message that is running. Today a query of that message that waits for a result only stops waiting if it is already blocked when the clear arrives. A wait that begins afterwards, while a measurement is still running, blocks again. The reader's waits should end whenever they begin, until a new message is allowed to wait again. A result that is already published should still be returned.

Today WaitTake takes the buffer under the mutex. For the reader or writer slot it then sets a waiting flag and blocks on a semaphore. It leaves the loop when it is woken, when keepWaiting is null, or when keepWaiting turns false. WakeReader and Clear wake a reader that is already waiting. They leave nothing behind, so a wait that starts just after the clear blocks for as long as the measurement runs. The cut-short message should instead get an immediate "no result". A one-shot wake cannot cover that, so the store needs a lasting state. I am adding a bool m_ReaderWaitsEnded, guarded by the existing mutex. EndReaderWaits sets it and calls WakeReaderLocked. AllowReaderWaits resets it. WaitTake returns early for the reader slot when the flag is set. I also check the flag inside the wait loop, because a wake can race with the test before the reader blocks. I am not folding this into Clear. Clear discards buffers and also wakes the writer, and the acquisition's Clear returns before reaching g_ResultsStore.Clear when acquisition has not started. So it calls EndResultWaits first, and the writer is left alone.

Edge cases: a result that is already published must still be taken, because TakeLocked runs before the check. Writer waits must be unaffected. The test should pin down several things. A reader that is already waiting is released with null. Later waits return null both with and without keepWaiting, and leave Waiting false. A published buffer is still returned. After AllowReaderWaits, a wait blocks again until the next publish. Where AllowResultWaits gets called at the start of the next message is probably in the SCPI layer, which still needs a look.